The coaching screen still has its corner radii and spacing hard-coded as raw pixel numbers: the banner picture's clip, the free-hour callout, the numbered step badges, the prices card, and the gaps and margins between rows. Other screens are moving onto the shared theme sizes, so this one will drift from them as soon as a shared value is adjusted. Please move this screen onto the shared radius and spacing values. It should look the same as it does today, and later theme tweaks should reach it without anyone editing this file.

Right now the coaching screen sizes everything with literals. The painted banner clips its picture to a rounded rect with corner radii of 16 by 16. The column and step rows use a spacing of 12, and the two-line label stacks use 2. The free-hour callout has "border-radius: 12px" in its stylesheet. Each step-number label is fixed at 30 by 30 with "border-radius: 15px". The CoachingPrices frame uses "border-radius: 14px", and its layout margins are 16 and 8, with each price row padded by 8 top and bottom. None of these numbers carries a name, so nothing connects them to the same roles on sibling screens.

The sibling screens being converted use the ThemeMetrics header. It gives radii under theme_radius, spacing under theme_space, and cssPx to turn a metric into a stylesheet length. The mapping here follows role, not just the number. The banner clip becomes theme_radius::dialog. The callout becomes theme_radius::box and the prices frame theme_radius::card, the same card radius the leaderboard rows and plan cards use. Spacing of 12 becomes theme_space::block, 2 becomes theme_space::lines, the 16 side inset becomes theme_space::inset, and 8 becomes theme_space::gap. I want the roles right and not just the pixels: the chat bubble's 16 becomes pill elsewhere, while this clip's 16 is a dialog-style rounding. I expect each constant to equal the literal it replaces, so nothing moves on screen, but I still need to check that against the header.

For the circular step badge I won't hard-code half the size again. theme_radius::roundEnds(30) expresses "fully rounded ends for a 30px box", matching how the messaging badge (40), plan badge (48) and leaderboard badge (kBadgeSize) are being handled. The fixed 30 by 30 size itself stays a literal; it is the element's size, not a theme spacing.

The stylesheets need care because they are template strings. The callout string goes through the local text() helper, so I put a %1 placeholder in the literal and call .arg on it before passing it in. For the step badge and the prices card, .arg is applied to what themeStyle returns. That works only if the expanded colours contain no stray % that .arg could consume. The tokens involved ({brand}, {white}, {border}) are probably plain hex, but I should confirm that in the theme colour table. The callout's inner "padding: 12px" is out of scope for this pass and stays a literal, as do all font sizes; converting them would be a separate decision about typography and padding metrics.

The only other change in this file is including core/theme/ThemeMetrics.h next to ThemeColors.h. The same conversion is under way in the mock messaging and chat screens, the agent leaderboard and the parent plan screen, so everything should end up on one vocabulary.

For tests, the visible output should stay the same. I would find the FreeHourBanner label and the CoachingPrices frame by object name and check that their stylesheets contain a border-radius equal to cssPx of the expected metric, not a raw number. I would also check that the column spacing equals theme_space::block. A rendering comparison of the screen before and after would best confirm that the metrics map onto the old pixel values.